Taking back a cash-book booking from the journal does not reliably clear the entry's Fibu mark. The take-back reads the Kassenbuch_Imp registry value from section Verzeichnis, which need not be the table or section the cash-book import used. The take-back should clear the mark in the table that the last cash-book import actually wrote, so the next import books that entry again.

Right now KassenbuchZuruecknehmen reads the registry value Kassenbuch_Imp from section Verzeichnis. It passes that value through the static helper KassenbuchTabelle, which trims it, turns backslashes into slashes and keeps the part after the last slash. The cash-book import keeps its own settings, probably in a different section, and it has its own rule for turning the stored table into a name. Because of that, the two sides can name different tables, or the take-back can find no name at all. I would rather not copy the import's section and parsing a second time. The take-back should load KassenbuchEinstellungen and pass its tabelle through kassenbuchTabellenname, so both sides use the same source and the same rule.

KassenbuchTabelle then has no callers in this class. I drop it from the header and the .cpp, and I replace the registry include with the import headers. I also update the header comment. An empty name still returns false.

A test should run the import on the demo cash book, on SQLite and on MariaDB, and then delete one booking with take-back. It should check that the entry's Fibu goes back to 0, that the journal drops from 8 to 7 bookings, and that the next import books only that entry again.